Three problems with the project editor. Cancelling a brand-new project deletes everything now under it, including tasks and subprojects that were moved there from other windows. When a task or subproject window opened from the editor widens the project's dates on save, the still-open editor treats this as someone else's change or writes its old dates back. And saving drops the stored time of day from the dates. Each of these loses work or breaks date roll-ups.

Today `fields()` builds the start and delivery values with `serialFromDate` from the pickers. The pickers show only the day, so a project widened to a task's 17:00 finish is saved back at midnight and no longer covers that task. I will keep the stored time of day and swap in only the picked day, through a helper that reads `m_record`. Discarding a new project removes whatever sits under it, so a task or subproject moved in from another window goes too. I want the editor to track what its own windows created. That means a record of created subprojects and tasks in `m_created`, filled when `openTask` creates a task and merged from each subproject window through a new out parameter on `open`. The discard then gets exactly that list, and the tests check that Walls and B survive.

When a child window saves, the project row may gain new dates and stamps. In `takeChildDates` I re-read the row and adopt the change only when nothing but StartDate, DeliveryDate, UserRecord and TimeRecord differs, and only when the stamp matches what `parentDatesStamp` recorded for our own parent-date change. Anything else is left for OK to report. If the user has not touched a picker, it takes the new date. If they typed another one, I keep the widened value aside so the save can probably ask about it. I call this even when a subproject window returns without saving, because its own children may have saved.